When I open the date jump form, type a date the schedule will not accept (a day that does not exist, such as February 30, or a year outside the range the schedule supports) and press OK, the form closes first and only then is the date refused. A notice appears, but what I typed is gone, and I have to reopen the form and enter everything again. The form should refuse such a date while it is still open. It should show the same notice as now, keep the era, year, month and day I entered so I can fix them, and still let me cancel.

Right now TMainWindow::AskJumpDate builds the TDateJumpDialog once, fills it with the cursor date and calendar kind, and runs Execute. Only after OK returns does the schedule look at the date. The old test shows the result for February 30: the cursor stays put and "日付が存在しません。" is posted, but the form has already closed. The dialog has no idea what the schedule accepts, because that knowledge lives in the model, so a refusal can only happen after the form is gone.

My plan is to pass the model's judgement into the dialog as a callback, wired in where the dialog is first created: SetDateRefusal with a lambda that calls schedule_->Model().DateRefusal(date). Copying the range and existence rules into the dialog would be the other route, but two copies would drift apart, and the message text has to stay identical. With the callback, the dialog asks the model before it accepts OK. On a refusal it posts the message through notices and stays open. The dialog and model code still need a look to confirm that DateRefusal gives back the message text. I also need to check that the jump code after Execute still behaves when the date has already passed the check.

The test turns into a small table covering two causes. One is a non-existent day, Heisei 38 February 30. The other is a western year of 1500 with the range message. For each case the test presses OK and then checks several things while the form is still up: it is visible, and the era index, year text and day text are exactly what was typed. It then cancels. Back in the window, the cursor must still be 2030-02-03, and exactly one notice must have been posted, carrying the expected message. Getting exactly one notice shows the refusal is not also reported a second time after the form closes.